In the settings dialog's card page, the mnemonic on the General MIDI label does nothing useful. Pressing its accelerator key should move focus to the General MIDI file-name field, the way the other labelled rows on that page behave for keyboard users.

MakeCardPage puts the General MIDI file-name widget, generalMidi, and a browse button into a horizontal layout, gmRow. It then passes that row to QFormLayout::addRow with the IDS_SETTINGS_GM text. When addRow gets a string and a widget, the form makes a label and sets the widget as its buddy. When it gets a layout, there is no single widget to point at, so the label has no buddy and its mnemonic leads nowhere. The other rows, such as memory and card, pass one widget, so they probably work already.

The fix is to create the QLabel on the page myself, call setBuddy(generalMidi), and pass that label to addRow. I pick the file-name field and not the browse button because the label names the file, and typing a path is the main action. A short comment will record why this row is built differently. A test should fire the label's mnemonic and check that focus lands on generalMidi.